Callers that only want to know whether a session can start right now have to catch a runtime_error and compare its message text against "Can acquire only in REST phase!". That is fragile, and it mixes "store busy" with other failures.

The store should report a busy refusal as a status value that says why. The tests should check that a session refused outside REST reports busy. They should also check that stored value words hold no process address.

Today PsfStore::StartSession protects the epoch and reads the state machine phase. If the phase is not REST, it unprotects and throws std::runtime_error("Can acquire only in REST phase!"). The server engine wraps this in its own TryStartSession, which strcmps the message to turn it into nullopt, and JSONStore rethrows the same text. I want the refusal returned as a Status::Busy whose message names the phase. I will add a TryStartSession(Guid*) that returns Status::Ok and fills the guid only when the pointer is non-null. StartSession becomes a thin wrapper that still throws the old text on Busy, so existing callers keep their behavior. Holding a session already stays a logic_error, because that is a programming mistake, not a busy store.

In the store test, SessionsStartOnlyAtRest should call TryStartSession from another thread while a checkpoint is in progress. It should assert IsBusy() and that no session was recorded, and it should stop matching the message text. RecordLayoutWithProjectedValues should also pin that the string value's second word in the key pointer is zero, so no pointer leaks into the stored words.